When a user clears the threshold box or types 0 and then starts a comparison, the spin box quietly falls back to its previous value, 7 for example, instead of using the least allowed threshold. An emptied or zero threshold should run with the minimum. A valid typed number should still be taken as typed.

Right now WindowRun::Run checks for a problem and then calls SetRunState(true) without looking at what is typed in the threshold spin box. A value below the range, or empty text, is text the QSpinBox cannot accept, so its committed value stays whatever it was before, and the run uses that old value. I want the run to read cleanText(), trim it, and parse it with toInt. If the parse fails or the number is below minimum(), I set the box to minimum(). Otherwise I call interpretText() so that a valid typed value like 3 is committed before the run reads it. I do this before SetRunState, and only after the early problem return. I would rather not rely on the spin box's own fixup, because that is exactly what brings back the stale value.

The test sets the box to 7, selects all and deletes, types the case text, and triggers Compare1Click. It checks three cases. Typing "0" or leaving it empty should give 1, which is probably the minimum. Typing "3" should keep 3, so that valid input is not overridden.